Today the program offers no way to keep or hand on the text of the topic being read. It cannot save that topic to a file, and it cannot send it to a printer. Users want a Save Topic command that asks where to write and warns before replacing an existing file. They also want a Print Topic command that lets them choose a printer and print either the whole topic or only the selected text. Both dialogs have to stay testable without a real window.

Every message box and modal file dialog goes through the abstract message-boxes interface. Today that interface has an open-file chooser with a request struct, but nothing for saving and nothing for printing. Save Topic and Print Topic in the main form need both dialogs. If I opened a QFileDialog or QPrintDialog straight from the form, the scripted test double could no longer script them, and the benchmark double would block. So I am adding a save-file chooser modelled on the open chooser, with a request holding title, filters and a proposed bare file name, and a print-dialog call that takes the QPrinter and a request. The print request says whether printing the selection is offered and which range is preselected. The range type comes from the existing print-plan header, which this header now includes, and QPrinter is forward-declared. The print call returns the chosen range, or nothing when the user cancels.

In the Qt implementation, the save dialog must ask before overwriting and must keep a name typed without an extension as typed. The print dialog disables page ranges, print-to-file and current-page, so the only choices are All or Selection. The scripted double needs queues of answers and records of requests, and the benchmark stub needs overrides too. Tests should check the request contents that get passed, that cancelling yields nothing, and that a Selection answer reaches the printing code.